The standing figure's idle animation looks wrong. The standing picture is held still on whatever frame the previous move ended on, so it can freeze mid-glance or with its eyes shut. The falling figure's arms and legs also flail too fast. Standing frames should look nearly the same, differing only by breathing, and the fall should cycle its limbs more slowly.

In `stand_pose`, `p.look` is set to -2.5 for frames 3 through 6 and to 2.5 for frames 10 through 13, and `p.blink` is set on frame 8. That only reads well if the stand animation plays through. The standing picture is actually shown still at whatever frame the last move left it on. So depending on that frame, the figure can be stuck looking sideways or blinking. I want every standing frame to be acceptable as a still, so I drop the look and blink logic entirely. The frames then differ only through the breath and sway terms already applied to the hands. I leave a comment saying why the idle has no glance, so nobody adds one back. I could clamp the held frame elsewhere instead, but I don't know every caller that leaves the pose parked. Making the pose itself frame-independent is simpler.

In `fall_pose`, the arm `wave` and leg `kick` both use `sin(phase * 2 + ...)`. That runs two full cycles over the animation, which reads as frantic. I change both to `phase` so the wave and kick run a single cycle. Arms and legs keep their opposite-side offset of `i * kPi`, and the kick keeps its +1 lead ahead of the wave. I should check whether anything relies on the fall's first and last frames matching. A test should confirm that `stand_pose` never sets look or blink for any frame, and that standing frames differ only in breath-driven positions.